The headless slave program used by test rigs and CI can only serve Modbus over plain Modbus/TCP and serial lines. Many gateways and masters instead speak RTU frames carried over a TCP connection, and some speak Modbus over UDP. Today those cannot be exercised against the headless slave at all. I want it to accept `--rtu-over-tcp` and `--udp` endpoints alongside `--tcp`, given the same way. They should be served by the same per-core loops, reported as ready at startup, and shut down cleanly on exit, so rigs can test these transports without a windowed station.

Right now main sizes its epoll loops from `o.tcp` alone: with no TCP endpoints it runs a single loop, otherwise one per core clamped to eight. It then walks `o.tcp`, listens on `servings[0]` (shared when there is more than one serving), and joins every other serving to that listener. Each endpoint gets a "Modbus/TCP on …" ready line. `finish` stops the loops and serial lines, closes every TCP connection, and saves the tables. Nothing in this file knows about other framings or datagrams.

The option parser now fills `o.rtuOverTcp` and `o.udp`, and TcpServing's `listen` takes a `TcpFraming`. For RTU over TCP, the cheapest correct approach is to reuse the existing listen/join path and pass `TcpFraming::Rtu`. The other option would be a second copy of the loop for the new endpoint list. I'd rather have a small local struct holding the endpoint list, the option text used in error messages, the framing, and the ready-line prefix, then iterate over two of them. That keeps the two kinds' error messages ("--tcp …" versus "--rtu-over-tcp …") and ready lines distinct without duplicating the logic.

UDP cannot share TcpServing: a datagram socket has no accept. So I create one UdpServing per TCP serving, each with the same limits. That means a batch of 32, 4096 delayed answers, reportSent taken from `o.log`, and a shared `senders` counter for recent senders. For each `--udp` endpoint I bind on the first UdpServing, join the others to that socket, and print a "Modbus/UDP on …" line using the port it actually got. Port 0 therefore reports the real port, just as the TCP case does. Each UdpServing then attaches to the epoll set of its own TcpServing. Every loop watches every UDP socket, and a datagram wakes one of them. This is the same spread across cores the TCP listeners get, with no extra threads. If `ok()`, bind, join or attach fails, the program fails with a message. The attach failure is reported as an epoll error from errno.

The loop count must now follow any network endpoint, not just `o.tcp`. Otherwise a UDP-only or RTU-over-TCP-only run would get a single loop. I assume `o.anyNetwork()` on the options covers all three lists, but I need to check that it actually includes `udp` and `rtuOverTcp`. Busy-polling decisions count connections through `groupConnections`. UDP senders have no connection, so I point `limits.datagramClients` at the same `senders` atomic that the UdpServings update. That way a UDP-heavy load still gets spinning loops.

On shutdown, `finish` needs the datagram servings too. After the loops have joined and TCP connections are closed, each UdpServing drops its held (delayed) answers before the tables are saved. The signature grows a parameter, and the one call site at the end of main passes `datagrams`. The early `fail` returns happen before the loops start, so they need no datagram cleanup beyond the destructors.

Tests should pin down several things. An RTU-over-TCP request, raw unit/PDU/CRC with no MBAP header, gets an RTU answer. A UDP request gets answered, on port 0 with the reported port. Both appear in the ready lines with the right prefixes. A bad endpoint reports the right option name. Mixed `--tcp`, `--rtu-over-tcp` and `--udp` runs work together. A UDP-only run still uses several loops. Exit still saves tables when delayed UDP answers are pending.